Each fill routine for APEX items (text fields, date pickers, dropdowns) carries its own copy of the same readiness check: wait for the element to attach, confirm it exists, wait until it is visible, and confirm it is enabled. Each copy logs its own warning when the check fails. These copies can drift apart. The check should live in one place, with the same behaviour and the same per-routine warning messages.

In select_attempt the code waits for the selector to be attached and counts the locator. If the count equals zero, it logs "Dropdown nao encontrado" under debug and returns none. Otherwise it takes the first match, waits for it to become visible, and checks is_enabled. If the element is disabled, it logs "Dropdown desabilitado" and returns none. The text and datepicker attempts repeat this exact sequence and differ only in their message prefixes. I'll move the sequence into a shared coroutine, usable_item, in fills/usable_item.hpp. It takes the page, selector, locator, timeout and the two message prefixes. It returns the first element, or an empty Ref when the element is missing or disabled, so each caller only tests `!first` and returns none.

I pass the messages as parameters instead of building them from a routine name. That way every existing log text, including the accented "não" in the text routine, stays exactly as it is. The helper must log only when debug_on() is set, as the old code does. It must also let exceptions from the waits propagate, so the surrounding try blocks behave as before. Tests should cover three cases for each routine: a missing element (none plus the "not found" warning), a disabled element (none plus the "disabled" warning), and an enabled element that goes on to be filled.